The main window's first frame should not wait on the spooler. Listing printer queues can be slow, so the windows should appear at once and fill in the queue table afterwards. The receive tests need to cover both behaviours: queues listed during construction and queues listed later.

Today the test fixture builds its services from testServices and sets only the self-info polling and the showSelfInfo hook. It has no way to say whether the model should expect the queue table to arrive later. The real entry point is about to set services.queuesListedLater to true and start a QueueListing on the dialog, which fetches ListPrinterQueues from the spooler away from the first frame. The model's behaviour therefore forks, and the fixture has to be able to pick either branch.

I'm adding a fixture member, queuesListedLater_, which defaults to false so existing tests keep their current behaviour. It is copied into services before the model is built, so a test flips it before setup. I prefer this to a separate fixture because the services wiring stays in one place. When a test sets it to true, that test must deliver the queue list itself, as the windows do. A test should pin down that no queue table appears until the test hands one over, and that it shows up correctly after that.